The Python module can open every board it finds, but it cannot capture on all of them at once. Users with several boards need one call that captures on every open board together, on one shared clock, writing a file per board, so that their recordings line up.

Right now the module's docstring does not mention open_all(), though the init registers BindOpenAll, and capturing is per board: each Board::capture call runs on its own and sets its own run clock. Capturing on several boards from Python means calling them one after another, so the streams do not start together and the timestamps are not comparable. What is needed is a capture_all() that runs each board's capture on a worker thread. Board::capture gains an optional startTogether callback, called once the board is ready and just before the stream starts, which returns the shared RunClock. handOver() and giveBack() let a worker thread own the Board during the call.

In this file that means registering BindCaptureAll next to BindOpenAll and saying in the module docstring what capture_all() does. The binding itself, in another file, still needs a look. One concern is a Board another thread owns, or one already in a call: handOver refuses it, and that refusal should surface as a clear Python error. After the run, a Board should be usable again from whatever thread calls it next, as it is after open_all. Tests should pin down that every board writes its own file, that all runs share one clock, and that a board that is busy is refused.